Reading a number from a dialog item accepts text that only starts with a number, so "12ab" comes back as 12. Typed text with trailing junk should not count as a number at all, though surrounding spaces should still be tolerated. Otherwise dialogs store values the user never actually entered.

Today the dialog's item-number reading behaves like a prefix parse. It skips leading spaces, takes an optional sign and digits, and then stops, so "12ab" reads as ok with 12. Empty text, "abc" and a bare "-" already fail. The fix is to require that nothing but whitespace follows the digits. "  -7 " should still read as -7, and "12ab" should report failure with 0. I am deliberately not adding range limits to the shared reader. Ranges differ per dialog: the hypnogram span is 1 to 24 hours, the wait time is 0 to 3600 seconds, and the smoothing count is 1 to 1000. Each dialog should check its own range and refuse at OK or Apply.

This tightening ripples outward. Dialogs that relied on lenient parsing, or that silently clamped values, now see refusals and stay open. Their tests have to change to cancel afterwards and expect IDCANCEL with the stored value unchanged. That holds for "5abc", "5000" and "-3" in those dialogs. This test should pin down trailing letters as a failure, trailing spaces as accepted, and the sign cases.